Today a retrieval run only reports result codes for records written, an output file failure or an unreachable site. If the site changes its page layout, the job keeps crawling and writes empty records. The same happens when the scratch file cannot be used, and nothing says which companies failed or why. I want the job to notice both conditions, stop, and report them with their own result codes. I also want a per-company outcome report written next to the output, so that users can see what happened to each page.

RunJob writes the CSV and sets ResultCode to 1 per record, 8 for an output file failure and 9 for an unreachable site. ReadCompanyProfile returns void and fills field slots 0..21. The loops call WriteRecordLine and RecordWritten directly, and they stop only on Terminated or OutputFailed. FetchToScratch only counts attempts and answers. As a result, a page that yields none of the profile columns cannot be told apart from a real but sparse company. The column layout is also spread out as magic numbers: the header-name array, kRecordSlotCount of 22, and slot indices such as 5, 17, 18 and 20 in the extraction.

My plan is to have ReadCompanyProfile return a PageOutcome. It returns the download's outcome, or layout-changed when the page gave none of its columns. The loops then hand that outcome to a single per-company finish step, which writes the record and report lines. Both loops stop on a general JobStopped check instead of OutputFailed. That check covers output failure, scratch failure and foreign layout, which become codes 8, 11 and 10.

I'll move the column definitions into a shared table. kRecordSlotCount then follows kRecordColumnCount, so the header, record formatting and extraction cannot drift apart. File writing probably moves out to its own unit, and the comment should point there.

Tests should pin down the following. A page with none of the columns yields layout-changed, and the job stops with 10. A scratch file failure gives 11. Header and record column counts match. Code 8 still applies on a write failure.